The application-data folder lookup accepts a path even when some part of it is a link (a junction or symbolic link) that points somewhere outside the expected application-data prefix. The lookup should refuse such a path and report failure, just as it does when the folder is missing or is a file. Otherwise the program's data could silently land in an unexpected place.

Right now GetAppDataFolder builds "<application data>\Tarvolen\Mendrix\Version 1.0", creates it on first use and caches it. It returns FALSE without touching the buffer only when the folder cannot be found or made, and the comment gives a file sitting in its place as an example. Nothing checks where the components actually lead. If Tarvolen, Mendrix or Version 1.0 is a junction or symlink, the folder resolves outside the shell's application-data prefix, and that result gets cached.

I want links that leave the prefix to count as another failure: FALSE, buffer untouched, nothing cached, so the next call tries again. A link that stays inside the prefix can still be accepted. The check probably resolves the final path and compares it against the resolved prefix, so that a prefix which is itself redirected is not rejected. I will update the header comment to describe this, and GetAppDataFolderPath probably then returns an empty string in that case. Tests should cover three cases: a junction pointing outside is rejected and not cached, a link inside the prefix still works, and the plain case is unchanged.